Searching with TRegex costs more than it needs to on common expressions. Plain literals, alternations of literals, expressions that must end with fixed text, and character-class repeats all go through the general backtracking matcher. Every call also redoes setup work: clearing every capture slot and rebuilding the line-separator and word-character tables, even when the expression uses none of them. Searches should be clearly faster on these cases while every answer stays exactly the same. The tests also need a way to run each expression without any shortcut, so that they can check that the fast and plain paths agree.

Right now every Exec pays a fixed toll. SetInputString clears the matches, then ExecPrim clears them again, and each clear fills all SubExpressionCount slots of fStart, fEnd and fOpenStart. PrepareRun rebuilds or compares both byte tables on every call, whether or not the program has a BOLML, EOLML, ANYML, BOUND or NOTBOUND node. In MatchPrim a failed try refills all three arrays. For an expression without groups, nearly all of that is wasted. So I want compilation to record which tables the program reads and how many group slots it has. The common case of PrepareRun can then be an inline test that only calls PrepareRunSlow when something changed or a table is in use. The tables are rebuilt after compiling, because only the compile knows whether they are needed. ClearMatches touches slot 0 alone when fGroupSlots is 1. That is sound only if Compile itself resets all slots, since a match of an earlier program may have left groups this one lacks.

On failure, MatchPrim only needs to reset groups 1 and up, and only if some CLOSE actually ran. fStart[0] and fEnd[0] are written on success only. fOpenStart is read only after its group opens again, so it can be left alone.

The search loop gains several filters. The first applies when every alternative starts with a literal of two or more characters: candidate starts are found by scanning for a valid first/second character pair. When the alternatives are whole literals, and probably only when all of them are, the literal is compared directly and fStart[0]/fEnd[0] are set without running the program. A lone leading literal that is the whole expression is handled the same way inside TryAtLiteralStarts. An expression whose ending must be fixed text rejects the input right away if the tail does not match, with case folding through fInv where needed. An anchored expression now only tries position 0. Before, it called TryAt(from), which cannot succeed past the input start for BOL, so this looks like a pure saving. Skipping over characters that cannot start a match uses a class scan instead of testing byte by byte. The final empty-match try at len happens only when character 0 is in fFirstCharSet, which FillFirstCharSet has to add for expressions that can match empty.

Inside repeats, LearnHints replaces FollowSet and records more per node. It notes whether the operand's class is disjoint from the follow set. If so, only the largest count can work and nothing is pushed: I check fits at p+count and move on. It also notes whether only group ends and EEND follow, in which case the first count found is final and no choice point is needed. For simple operands, RegRepeat counts the run with a class scan. Back references give no class, so they keep the old path.

These are many shortcuts, each a way to give a wrong answer. So I am adding an fPlainMatching switch that bypasses all of them: every start position, no must-string check, no follow hints, and no literal pruning in viableAlternative. The results should be identical. The one difference is that the visit budget may run out sooner in plain mode.

The tests should run a search of every match with both a normal TRegex and a plain subclass, then compare each group's position and length, plus any error code. The cases should cover grouped and ungrouped expressions, recompiling from a grouped to an ungrouped pattern, empty matches at the end, end-anchored and case-insensitive tails, literal alternations, possessive-looking repeats, and ExecNext after an anchored match.